Two test files each build the same row-by-row text dump of a QTableWidget by hand: the port-list test and the replay statistics test. Tests should share one table-reading helper that takes the column separator. The now-unused colour-tolerance check should go from the shared test support.

The shared test support currently offers Near, which passes when each channel is within 8 of an expected colour. The replay statistics test checked its chart through its own lambda and never used Near. That chart check is being dropped from that test, so probably nothing calls Near any more. I'll confirm that across the project, then delete it along with its <cstdlib> include and its header declaration.

The port-list test has a local Rows helper that joins cells with '|'. The statistics test writes the same nested loop inline with ','. I'll put a single TableRows(table, separator) next to CountColour in the support file and declare it in the header, which then needs <QStringList> and <QTableWidget>. Passing the separator is better than hard-coding either character. The helper dereferences item(r, c) without a null check, just as both current copies do, so every cell must be filled. The existing expectations stay as they are: the port list with its empty fields in "/dev/ttyS0||||", and the CSV rows of the statistics.